A name on a ledger row (such as a customer on a sale or income) that is not in its name list can be marked as unlisted, but users can't add it to the list from the ledger. They want a cell menu entry that adds the name. The entry should be stored the same way the people dialog stores a typed row, so lists stay consistent.

Today InfoListDialog::SaveTableToList does everything in one go. It reads every row of the tab's QTableWidget into string lists, turns them into an InfoList with ListRows::ToList for that tab's infoType, caches the list in m_currentLists, and writes it through StoreDbAccess::SaveInfoList, reporting on failure. Adding a name from the ledger's cell menu needs the list in the same shape the dialog builds. That means a new row holding the name and empty remaining fields, and the dialog's table has to show it.

I'll split the table-to-list conversion into a const TableList(tabIndex) that returns the InfoList, and leave the caching and storing in SaveTableToList. Other code can then build the list without also saving it. This avoids copying the cell-reading loop. Behaviour of the existing save path stays the same.

The test should add an unlisted customer through the menu and check two things. The stored list should decode to one row: the name followed by empty fields. The dialog's tableWidget_3 should show the name. Afterwards the unlisted marking should be cleared on every page and the menu entry gone.